The FTPS upload tests name each parameterized case after the server it runs against, but the same naming lambda is written out twice, once for the implicit-TLS suite and once for the explicit one. The naming should be defined once and shared by both suites, so the two cannot drift apart. The generated test names must stay exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls, one for UploadFtpsTest and one for UploadImplicitFtpsTest, pass an identical inline lambda. It takes a testing::TestParamInfo<testkit::FtpsServerKind> and returns testkit::ftpsServerName(info.param) as a std::string. I'll hoist it into one free function, serverName, inside the file's anonymous namespace. A named function also reads more cleanly inside the macro than a multi-line lambda. I'm keeping a plain function rather than a functor or a lambda stored in a variable, because gtest accepts any callable with that signature and a function is the simplest. This sits alongside a build-cleanup edit elsewhere that spells out a libcurl constant to quiet a GCC -Wconversion warning.

The function has to be declared before both instantiations, so I'll place it just ahead of the UploadImplicitFtpsTest fixture. It must return std::string built from ftpsServerName exactly as before, so the generated names stay byte-for-byte the same. Anything that filters these tests by name should therefore still match. To confirm, I'll list the tests after the change and check that the vsftpd and proftpd suffixes appear unchanged in both suites.